In the ingredient tree, pressing Tab or Shift+Tab while renaming a node does not simply finish the rename. The view moves to the next or previous node and opens an editor there. That node may be one that was edited before and has since got sub-ingredients, and renaming it by accident would orphan them. Tab and Shift+Tab should end a rename exactly as Enter does. The renamed node stays current, no editor opens anywhere, and no node is left editable afterwards. The tree view's own tests should check all three keys.

Today the tree hands Tab and Shift+Tab to the stock QTreeWidget behaviour. The delegate closes the editor with EditNextItem or EditPreviousItem, and QAbstractItemView then moves the current index and opens a new editor on the neighbour. A node the user edited once probably keeps Qt::ItemIsEditable once the rename is over, so the view is allowed to edit it again. The bug has two parts: the hint that moves editing on, and a flag that outlives the edit.

I fix it where the hint arrives. In closeEditor I turn EditNextItem and EditPreviousItem into SubmitModelCache, so the value is committed and editing stops the way Enter stops it. I prefer this to filtering key presses in the editor or in keyPressEvent, because the delegate can produce these hints from other paths too, and closeEditor is the one place they all pass through. The stale flag needs an owner. I'm adding an EditNode entry point that sets ItemIsEditable only on the node being edited and remembers its index in a QPersistentModelIndex. After the base closeEditor returns, and only if no new edit has started, I clear the flag and forget the index. The persistent index keeps this working if the item moves while the editor is open.

The test fills Apple, Cherry and Mango. It opens and abandons an edit on Cherry, so Cherry is the node that was edited before. Then it edits Apple and presses Tab, edits Mango and presses Shift+Tab, and has an Enter row as a baseline. After a short wait it checks that the current item is still the edited node. It also checks that no child of the root has an index widget or still carries ItemIsEditable. The test calls AbandonEdit, which probably already exists, so that still needs a look.